When the transaction player reads XML, a failure partway through an element can leave behind what it had already built. In `<new>`, a bad later argument can strand the values read before it. In `<interval>` and `<set>`, a bad bound or member can strand the domain already begun. The error is still reported, but the earlier objects are probably never freed. Each of these failure paths should release everything built so far and still report the same condition and message. The readers' debug lines should also be pinned down, so that the diagnostics people rely on stay stable.

The player's value and domain readers build things one piece at a time. For `<new>`, xmlAsValue reads each child argument into a freshly allocated value before constructing the object. For `<interval>` and `<set>`, xmlAsIntervalDomain parses min and max, and xmlAsEnumeratedDomain collects members while it works out the type. When a later piece fails a check, such as an unreadable int ("Cannot read 'x' as a value of type int.") or a `<value>` with no type ("missing type for domain in transaction XML"), the check throws. Anything already allocated on that path is probably just dropped, because ownership sits in raw pointers until the very end.

I want each reader to own its partial results from the moment it creates them, so that unwinding from a failed check releases them. I prefer scoped ownership of each argument and each partially built domain over catch-and-delete blocks around every check. The checks are many and spread out, and a single try/catch per reader would have to know which of its locals are valid at each throw point. Scoped holders make that automatic. They also keep the success path unchanged, because ownership is simply released to the caller or to the constructed object at the end.

There are a few edge cases. In `<new>`, the failure can come on the second argument after the first has already been read, and that first value must go. In `<interval>`, min can parse while max does not. In `<set>`, an earlier int member can be accepted while a later member fails to parse. A set that mixes int and symbol members throws Error after logging the symbol-type line, so the members and the domain built before that point must also be cleaned up. The reported condition and message text must stay exactly as they are, because the existing failure cases already assert them.

Because I am moving code around in these readers, I also want to guard their debug output. The lines cover processTransaction, the "For …, created domain …" line in xmlAsIntervalDomain, the per-member "thisType=" and "typeName =" lines in xmlAsEnumeratedDomain, and the xmlAsCreateVariable line with its generated $VAR name. Refactoring ownership could easily reorder or drop one of them. I still need to check how the test model captures debug output for the "DbClientTransactionPlayer" marker, and whether a capture helper has to be added.

The tests should do two things. First, they should add failure cases to the existing tables that fail only after something has been allocated. If the suite runs under leak detection, those cases will catch a regression, and they assert the same condition and message as before. Second, they should add one test that captures the debug stream across a breakpoint, an interval, a failing mixed set, a symbol set and a variable creation, and compares the whole text exactly. Building the interval's expected text from IntervalIntDomain(0, 10, "int").toString() keeps it independent of how domains format themselves.